Today Photo and Black and white art is fitted to the font of a place only when --fit-font names one. Otherwise it is fitted on the plain grid, so art pasted into a place comes out with the wrong proportions. The fit should default to the font of the --target, or a page's font for anywhere and for a number of characters. `--fit-font none` should still let users fit on the grid alone.

Right now the --fit-font handler only accepts a profile name from FontProfileNames() and stores its id in settings.fontProfile. With no option given, fontProfile stays empty and Photo and Black and white are fitted on the bare grid. The target already carries a font profile, so the default should come from it. I'll add a shared helper, FitInThePlacesFont. It sets fontProfile from settings.target.profile only when the reading isn't AsDrawn and nothing was chosen. ParseCommandLine calls it after the target and dark handling are settled, so the target is final by then. The GUI's RunSettingsOf calls it too, so both front ends agree. Defaulting inside the option handler wouldn't work, because the target may be given after --fit-font or not at all.

For "none" I need a flag on CliOptions, noFontFit. The handler resets fontProfile on every use, so the last --fit-font wins, and then returns early for none. ParseCommandLine skips the fitting when noFontFit is set. The usage text gains "|none", and the error message lists the names plus "or none". Tests that build RunSettings by hand and compare against the run's output must call the helper as well. The window test's line count now depends on the page font's cell height, through CellStepsFor, and should check that. On the CLI side, tests should pin down that the target's profile is used by default, that none leaves it unset, and that AsDrawn is never fitted.